The source files don't follow one consistent layout. Some short function bodies sit on the same line as the signature and others don't. Some calls are wrapped at a narrower width than the project's formatter now uses. I want the wizard pages, the command processor and the test helpers reformatted uniformly to the current formatter settings, with no change in behaviour. That way future diffs show only real edits and not style churn.

In this wizard page base class, several one-statement functions are written entirely on one line: `GetFooter`, `CanLeave`, and the three label setters `SetBackLabel`, `SetNextLabel` and `SetCancelLabel`. Neighbouring functions such as `FindWizardButton` already put their bodies on separate lines. The same mix shows up in the other pages, the command processor and the `WizardUnderTest` helpers. There, some calls are also broken across lines where the configured column width would now let them fit on one line, and one call in `ChooseImagePage` now needs wrapping. The cause is probably formatter settings that changed without the tree being re-run through them. So I'll apply the formatter across every affected file in one pass rather than hand-edit selected spots, because hand edits would drift again.

Nothing semantic may change. Every translated string, such as "Click 'Next' to proceed." and "< Back", must keep exactly the same text so that lookups in the translation catalogues still match. Every wxID passed to `SetButtonLabel` stays the same. The three setters stay adjacent with no blank lines between them. There is nothing new to test. The existing wizard tests, including the one that checks every page in three languages, should keep passing unchanged. Re-running the formatter afterwards should produce no further edits, and that is the real check.